The service log records whatever action name a client sends, verbatim. Names containing newlines or terminal escape sequences can fake extra log entries or garble a terminal. Only names of actions the service actually knows should reach the log. Anything else should appear as a fixed placeholder.

Right now `Service::run` copies `envelope.action` into `actionName` as soon as the envelope is decoded. That happens before `m_actions.action` is checked. So a request for an unregistered action is logged with the raw client text, even though it ends in a `BadRequest` error. If decoding itself throws, `actionName` stays empty. I could escape or strip control characters instead. But that still lets arbitrary client text into the log, and the set of valid names is already known. The simpler rule is to start `actionName` as "unknown" and assign it only once the lookup succeeds. A name that got that far is a registered one. Because the assignment comes before `dispatch`, a failing handler is still logged under its real name.

The test should install a message handler and capture the single log line per request. It should cover four cases: a registered action, which logs "collection.list ok"; an unregistered name; a name with an embedded newline and fake log text; and a name with escape sequences. The last three should all log "unknown bad_request". It also checks that the reply status stays 200, as it is today.